The scene gesture fuzzer runs far fewer inputs per second than it could. Each input touches tens of thousands of coverage features, and the default entropic scheduling bookkeeping costs more time than the input itself. The harness should default to plain scheduling, while an explicit command-line setting still wins.

Right now the harness only supplies sanitizer defaults through __asan_default_options, and libFuzzer runs with its default entropic schedule. Each input draws a whole scene, saves it and reads it back, so it covers tens of thousands of features. On every run, entropic looks each of those features up among its rarest ones, and that lookup outweighs the work of the input. Turning entropic off gives a much higher execution rate for the same inputs. I don't want every caller or script to have to remember a flag, so the harness itself should supply the default.

libFuzzer offers LLVMFuzzerInitialize, which can rewrite argc and argv before flags are parsed. I'll put "-entropic=0" right after argv[0], or at position 0 if argv is empty. A later flag overrides an earlier one, so a user's own -entropic, which comes after mine, still decides. The vector and the flag string have to be static so they outlive the call. The array also needs a trailing nullptr, and argc must not count it. A test should check that the argument list keeps its order and its null terminator, and that an explicit -entropic=1 still turns entropic on.